A desk and a link desk can currently go through the join or pairing handshake when the key involved is empty. On the link desk, a stored secret or pairing code that is empty, or a secret that is not full length, is still used for the challenge. A desk given no key still answers the challenge and can end up joined. Such a key proves nothing, because it stands for the all-zero secret or the empty code. Both ends should refuse these keys with a clear message and never join. Tests should pin this behaviour down.

Today `Session::OnHello` asks `admit_` about the desk and mode. If the admission carries no refusal, it stores `admission.key` in `key_`, moves to `State::kProof` and sends the 'C' challenge. It never looks at what the key is. On the desk side, `OnChallenge` checks only that the nonce is `kNonceBytes` long. It then derives keys and sends its 'P' proof computed with `secret_`. So an empty key, or a join secret of the wrong length, goes into the HMAC as it is. Because HMAC pads a key with zeros, an empty key gives the same result as the all-zero secret or the empty code. A proof made with it shows nothing either party needs.

I want one rule for what counts as a usable key, and I want both ends to apply it. For a join, the key must be exactly `Secret().size()` bytes. For pairing, the code must not be empty. A small helper in the anonymous namespace keeps this in one place. On the link desk I check it right after the admission, and the refusal names the desk: "the link desk holds no usable key for desk " plus the desk name. I could leave this to each `Admit` callback, but every embedder would have to remember it, so the session checks for itself. On the desk side I check `key_` in `OnChallenge` before anything is derived or sent. The fault says "this desk has no pairing code" or "this desk has no secret", depending on the mode.

One edge case is a link desk that holds 32 zero bytes as a secret, or a single zero byte as a code. For a join, the size rule accepts 32 zero bytes. For pairing, a one-byte code is not empty, so it is accepted too. What has to stop that handshake is the desk-side check on its own empty key. Any other secret length is refused as well, not only empty ones. A link desk that already refuses the desk still gives its own refusal first, since the admission refusal is checked first.

In the tests, `AdmitWith` needs a second parameter so a case can set the pairing code the link desk holds, not only the secret. The refusal table gets `secret_held` and `code_held` fields that default to `kSecret` and `kCode`, and `Connect` is called with `AdmitWith` built from them. That way the existing cases keep their current behaviour.

I will add two refusal cases, "no secret" and "no code". In each, the link desk holds an empty key, and the expected words are the new refusal for that desk. In the test about a link desk that cannot prove the secret, I will add a loop over join and pairing. Each run uses a desk with an empty key and a link desk holding the zero-byte keys that an empty key stands for. The test should check that the first thing reported at the desk starts with "fault:" and that neither side ends up joined.